The resource tests check the sample language libraries and some hand-built malformed bundles held in memory. They never load a real damaged library through LoadLibraryA. They also leave several loader edge cases unchecked: short string buffers, wrong image types, named ids, missing exports and a double FreeLibrary. Nothing tests whether destroying a menu frees its popups, or what the admin tool's `resources` command prints for good, damaged, partial or missing libraries. I want tests that pin all of this down, so that a library that is only partly sound is refused whole, and so that later regressions show up. The file should also follow the project's formatting.

Today the file loads ormel_lx_ja.so, expects eight entries, and reads string 920. It also builds bundles byte by byte with the Bundle helper and feeds them to MalformedBundlesAreRefused. That checks the reader on its own, but not the full path a real library takes: dlopen, finding the bundle symbol, and then LoadStringA, LoadImageA and LoadMenuA answering from it. I add real libraries to close that gap, because in-memory bytes cannot show whether the loaders share the reader's refusal.

The first new test walks through three libraries: lying_bundle.so, damaged_bundle.so and the system libm.so.6. For each one, ReadModuleBundle must return false with an error containing "exceeds", "does not match" or "no resource bundle". Every loader must then give nothing back. The damaged case matters most. It has a sound string beside a short icon, and string 920 must still come back as 0 with the buffer emptied. That is what "refused whole" means. The two test libraries have to be built under BuildDir()/tests/resources, and a partial_bundle.so with them. The build rules for that live elsewhere and still need a look. The libm path assumes a multiarch layout, which is probably fine for the machines this runs on, though it is fragile.

The loader test pins the edges I care about. A five-byte buffer must receive only the first three-byte character, return 3, and never split a multibyte character. A zero-size buffer returns 0. Asking for type 2, a cursor, returns null, and so does a named rather than numeric id. A missing export must set ERROR_PROC_NOT_FOUND. After a successful FreeLibrary, a second FreeLibrary fails and GetProcAddress on the freed handle returns null. Loading the en.rc source file as a library must fail and leave LastLibraryError non-empty.

For menus, I load menu 801 twice and free the library before using either copy. That confirms the copies outlive FreeLibrary and that each load owns distinct popups. GetMenuItemID on a popup entry must be -1. After DestroyMenu, GetMenuItemCount on the old popup must return -1, showing the popup went with its parent. The other copy must still count 2 items, so destroying one copy does not touch the other.

The admin test runs kel3-admin resources through RunShell, redirects output into a ScopedPrefix directory, and reads it back, which is why fstream and sstream are now included. For the English library the exit code must be 0 and the listing must include the menu, icon, string and bitmap lines in their aligned form. Each other library must give a non-zero exit code and a specific message. The damaged one names "image 700", and the lying one says "exceeds". The partial one lists "string  920  x" and names each missing item: menu 801, icon 700 and icon 702. A nonexistent path reports "cannot load". I go through the shell rather than calling the tool's function because the exit code is part of what an administrator relies on.

Alongside this I move resources.h to the top as the file's own header and rewrap the long expectations and byte tables to the formatter's layout. None of that changes behaviour, and the existing cases stay as they are.